Splitting backup.iso into a folder that already holds backup.img's set asks only whether to replace that set, so the user can only lose the other source's pieces or give up. Both tools should offer to keep the existing set and give the new one a free name of its own, such as backup-2. Replacing should stay the main offer only when the same source is split again.

Today, when something lies in the way, mayReplaceSetInTheWay builds the folder name from the stem of setNameShown() and asks a plain confirm with the texts kReplaceSetQuestion, Replace and Cancel. The command line likewise fails with "use --replace". The cause is that the set folder is named only from the stem. So backup.img and backup.iso both want backup_spt, and the code never tells a different source's set apart from the same source's older set. I mean to use a check of whether the set in the way belongs to another source, anotherSourcesSetInTheWay. I also need a helper, freeSetName, that finds a name that cannot collide again, such as backup-2.iso, which gives backup-2_spt. When both say yes, the app asks a three-way choice: Use Another Name, Replace, Cancel. Use Another Name writes the new name into s_.setName and tfSetName and goes on. Replace behaves as before, and Cancel stops. The informative text names the new file and its folder. The test toolkit needs a runModalChoice hook and choiceAnswers, and with no answer left it picks the last button, Cancel. Otherwise the old confirm stays.

If freeSetName returns empty, I fall back to the old replace question. The CLI text then points to another --name or output folder. The test should check several things. Cancel, the default, creates no backup-2_spt. Index 0 leaves backup_spt's contents unchanged, and the new set joins as backup-2.iso. Splitting backup.img again offers only Replace.